The four-second camera-and-voice take test checks the take's duration and its speech intervals against a clock that starts before the start call. The take's own clock starts later, when its gate opens, and on a busy machine that delay can be large. The duration check has a fixed tolerance, and the speech check has a wide allowance. So the test can fail spuriously under load, and it is also looser than it needs to be. The checks should work from the real timing of each run, so that they stay strict without being flaky.

Right now the test starts a QElapsedTimer before calling record. It notes when espeak-ng starts and stops speaking, then checks that take.duration lies within 0.6 of max(4.0, spokeTo). It also checks that each speech interval starts no earlier than spokeFrom - 1.5. Both checks treat the test's clock as if it were the take's clock. But the take's time begins when its gate opens, and the existing comment says that can be up to a second later on a busy machine. A fixed tolerance on one side is a guess about that gap. It fails when the gap is bigger than the guess, and it lets through wrong values when the gap is smaller.

The callback passed to record is the first moment the test knows the take is recording. I'll record that time as startedAt. The gate opens somewhere between the test's zero and startedAt, so take time equals test time minus some offset in [0, startedAt]. From that the bounds follow directly. The duration must be at least max(4.0, spokeTo - startedAt), because speaking ran at least that long on the take's clock. I'll also record finishedAt after record returns. The duration can be no more than finishedAt, because the take cannot outlast the whole call. This replaces the symmetric tolerance with two one-sided bounds that hold however slow the machine is. A speech interval's start must be at least spokeFrom - startedAt, less a 0.5 margin for the voice detector. I'm leaving the end bound at spokeTo + 1.0. Its worst case is an offset of zero, so the detector's trailing slack is all it needs.

One edge case is the voice detector reporting an onset a little before the audio is audible, which the 0.5 margin covers. I'm not adding a tight upper bound on the duration beyond finishedAt. The stop and finish paths probably add variable time after the requested four seconds, and any tighter guess would bring the flakiness back. The other checks are unchanged: recordedAt against now, the stream durations within 0.3 of take.duration, the status message, and lastError.

I'll move the explanation of the two clocks to the top of the test, next to where the timestamps are taken. The comment at the speech loop then only says what is being checked. The test should pin down that the duration covers the full spoken span on the take's clock and never exceeds the wall time of the call. It should also pin down that speech is only heard while espeak-ng spoke.